A latency table with a negative cell, such as -3.00 nanoseconds per load, is drawn today as if it were a measurement. No load takes negative time, so such a cell is damage. The tool should refuse to draw it, naming the cell and its value in the picture and in --lines. Negative bandwidths should still draw, since a kernel faster than the timer's overhead really produces them.

In undrawable, each cell of every StrideRow goes through refusal with a description like "the cell at stride 64, 1 K". I'll need to check refusal itself, but the tests suggest it objects only to values no reader could mean, such as cells too large to draw. A negative latency passes and gets plotted. I can't just make refusal reject every negative value. A bandwidth below 0 is a real figure, and the equal-cells test should keep drawing a negative.max table. So I check at the call site: when chart.kind.measure is Measure::latency and the cell is below 0, the reason becomes "<cell> is <row.text[k]>, not a time".

I take the value from row.text rather than formatting the double, so the message quotes the file exactly ("-3.00"). I build the cell description once and share it between both branches. The existing "(--csv keeps every cell)" suffix still applies. Tests should cover negative.lat in the default picture and with --lines, each giving the exact message. They should also check that a negative bandwidth still draws.